The data grids show cell values, such as dates and numbers, differently from screen to screen. The collector grid on the new-document sheet should display its cells the same way as the other grids in the application, so users see consistent formats everywhere.

In NewDocumentCollector, the DBAdvGrid7 table view gets the CollectorTicks model and then its selection and edit settings. Nothing sets how its cells are shown, so it falls back to Qt's default rendering. The other grids in the program (goods list, history, lending, employees, settings, users, analysis) are getting a shared cell setup from the common DisplayForms header, and this grid needs the same treatment or it will be the odd one out.

I include "common/DisplayForms.h" and call setUpGridCells(DBAdvGrid7) right after setModel. That follows the order used in most of the other screens. The call probably installs a delegate on the view, which does not depend on a model already being set, but placing it next to setModel keeps the screens alike. I do not give the collector grid its own formatting, because the point is one shared look. A test should check that DBAdvGrid7 renders date and number values the same way as DBAdvGrid1.